A job printed to Tolvane for a user who has never logged in since Tolvane was installed is cancelled with "not set up for this user", even though their first login would set Tolvane up. Such jobs should wait and appear as a PDF once the user logs in. The status line CUPS shows for a delivered job should say this, and it should read the same for every user.

Right now, when `handOver` finds no port in the user's registry store, it refuses the job as not set up. For a user whose store does not exist yet, that only means they have not logged in since install, because the login set-up creates it. `asUser` can tell this case apart by checking whether the store path exists. A user who removed Tolvane still has a store, so they stay unserved. For a user with no store, I give `handOver` a fallback port: the one Setup will later put in their program-files folder. I create that folder first. If that fails I log it and leave the fallback empty, so the job is cancelled as it is now. A port the user has already set up always takes precedence.

The success line changes with this, because a job can now be delivered to someone who is not logged in. `shownLine` for `kBackendOk` should say the PDF appears while its user is logged in, and it must be identical whether or not the user is logged in, so the line leaks nothing. The test should pin the bare line, the unapplied-option suffixes built on it, and failed statuses staying unchanged.